The online-info query code, its header, the plug-in processor and the related tests are indented with two spaces per level, and the header's `public:` label sits indented inside the class. That doesn't match the four-space, column-zero-access-label layout the rest of the codebase is meant to follow. The mismatch makes these files look foreign, produces noisy whitespace diffs whenever someone's editor or formatter touches them, and makes real changes harder to review. Bring these files into the standard layout without changing any behaviour.

The query implementation is simple and I am not touching its logic. `OnlineInfoQuery` trims the base address and strips trailing slashes, refuses to run unless `isAllowedEndpoint` accepts the base, and then makes the version request and, unless cancelled, the help-page request. `fetchTextOverHttp` reads the body in 1024-byte chunks with a deadline and a size cap, then checks it with `isAcceptableReply`. The problem is only the layout. Every block is indented two spaces, and in the header the `public:` label is also indented two spaces, with members at the same depth.

The likely cause is that these files were written or last formatted with a different indent width from the project's usual one. I want four spaces per level and access labels at column zero, which I take to be the house style. Whatever formatter configuration produced the two-space output probably needs a look too. Otherwise the next automatic format may reintroduce the problem.

I could touch only the lines I happen to edit next, or reformat just the implementation file. I'm not doing either. Partial reformatting leaves files that mix both widths, which is worse than either style alone. The header, the processor source and the test file share the same two-space layout, so they should change together. That way the whitespace churn lands once, on its own, and no behaviour change is buried inside it. Keeping the pass whitespace-only also keeps review cheap: a reviewer can confirm that only the leading spaces move.

There are a few spots where re-indenting is not purely mechanical. The builder chain in `fetchTextOverHttp` is aligned under the opening of the `InputStreamOptions` expression, so its continuation lines must shift by the same amount to stay aligned. The same goes for the lambda passed to `std::async` in the processor constructor, whose brace body is aligned to the call's parenthesis. The early return in `run` has to stay attached to its `if`. Its neighbouring `return info;` at the end of the function looks almost identical, so I need to be careful that the early-return guard and the final return keep their meaning. In the header, the continuation lines of the multi-line doc comments already sit at a deeper indent. I'll leave those as they are rather than hand-adjusting comment text.

Nothing outside these files should need to change, since no names, signatures, constants or control flow move. Values such as `maximumReplyBytes`, the two timeouts and the page names stay exactly as they are. The anonymous-namespace helpers `isLoopbackHost` and `hasControlCharacters` keep their bodies. I should still search for any other file that carries the same two-space style, to decide whether it belongs in this pass.

Since behaviour is meant to be identical, I'm not adding a new test. The existing tests should keep passing without modification, apart from their own re-indentation. Those tests cover the endpoint override via `ScopedEndpoint`, waiting for `hasOnlineInfoArrived`, and rendering finite audio. The useful check is that a whitespace-insensitive comparison of each file against its earlier content comes out empty. Running the formatter again over the result should then change nothing, which pins the layout in place.